Parts of the BitmapData implementation are not laid out the way the project's formatter would lay them out, and the same drift appears in other files. Examples are a size check split across two lines, a long one-line loop body, and a single-line if/else in clone(). The wanted result is code whose layout matches what the formatter produces, with no change in behaviour. That keeps future diffs clean and stops formatting checks from flagging these spots.

I'm bringing a few spots in this file into line with the formatter. The constructor's validity check is broken across two lines, but it fits within the column limit, so the formatter wants it joined into one line. In getPixels, the inner for loop puts its push_back of unpremultiply on the same line, and that line is too long. It goes on its own indented line under the loop. In clone(), the formatter does not allow the short form where each branch sits on the same line as its keyword, "if (valid()) c->m_pixels = m_pixels;" and then "else c->dispose();". Each branch gets its own line, with no braces added.

This is formatting only. The conditions, the bounds (MAX_SIDE, MAX_PIXELS, the int64_t product), the index arithmetic and the clone logic stay exactly as they are. I'm not reworking anything while I'm in here, because mixing real edits into a reformat makes it hard to review. The same pass probably touches other files in the tree too: the sound scene setup, applyFilter, and the PNG test's switch indentation. Those should be reviewed as part of this one consistent reformat. No new test is needed. The existing tests only have to build and pass unchanged, and the formatter's check should come back clean on this file.